The redraw benchmarks only measure repainting with the board fitted to the window, so the picture hash and timing are pinned at a single zoom. Zoomed far in (pads, thermal rings and arcs many pixels wide) and zoomed out past fit are not covered. Rendering regressions or speed changes at those sizes go unnoticed. I want both cases measured and hashed for the small, large and huge boards.

BM_RedrawViewAtFitZoom builds a board of each size and times RedrawView at the fit zoom, then records a hash of the window picture. I want a sibling benchmark that builds the same boards and then changes the zoom before timing. One case zooms to 1.0 around Point{600, 600}, which is probably near the first components. The other sets the zoom to a third of the fit zoom. I read View().Zoom right after BuildBoard, on the assumption that the build leaves the view fitted. A product of the three board sizes and a zoomed_out flag of 0 or 1 gives every combination, with named args and millisecond units.

The zoom changes should not trigger their own repaint. So I wrap them in View().PaintingSuppressed = kTrue and kFalse and pass kFalse as the redraw argument, and only the loop's RedrawView draws. Besides picture_hash I record the actual zoom as a counter, so a hash change can be told apart from a change in the clamped zoom. The benchmarks that run after this one probably assume a fitted view, so afterwards I call ZoomToFitLayout quietly under the same suppression. What a run should pin down is a stable hash per size and zoom.